Reading chart features is slow: every byte, word and long read from the chart cache takes and releases the cache mutex on its own and copies through the block search, so walking a feature, its relation data or its attributes pays that overhead thousands of times. Reads that belong to one chart-level operation should share one hold on the cache, and reads that fall inside the block already loaded should come straight from it. Results, cursor positions and error recovery (the mutex freed after a failed read) must not change, whether or not the reads run inside such an operation.

Today ch2_GetFeature, ch2_GetRelationData, ch2_GetAttribute and ch2_GetSpecificAttribute each drive many small reads through ch2_ReadByte, ch2_ReadWord and ch2_ReadLong. Each of those builds a CacheLock, which waits for mutex 20 and releases it on the way out, and then goes through s_vRead and the slot check. For a feature walk that is a lock round-trip per read. The costs stack up in the per-feature and per-attribute paths, and the coordinate decoding in the vector file is probably the worst case, since it reads one byte at a time.

The cache side now has a scoped run type, CHART_CACHE_RUN, that takes the mutex on the outermost entry for the thread and counts depth in a thread_local. CacheLock skips the mutex when the depth is above zero, so the existing readers keep working unchanged inside or outside a run. In this file the job is simple: open a CHART_CACHE_RUN at the top of each public entry point that performs a series of reads, namely ch2_GetFeature, ch2_GetRelationData, ch2_GetAttribute and ch2_GetSpecificAttribute. It has to be the first statement so every path, early returns included, runs under it. It costs nothing on paths that read nothing, such as the early CH2_NO_LAYER or CH2_NOT_RELATION returns, beyond one lock. Nesting is fine because the depth counter makes inner runs free, and a failed read that unwinds to the recovery point still runs the destructors and drops the depth back to zero. The cache tests cover that with nested runs.

I prefer scoping the run at the entry points over making callers outside open one. It keeps the locking contract in the engine. It also keeps the mutex hold bounded to one API call instead of something a client could leave open.

While I am in ch2_GetAttribute, the search for the next present attribute loops up to 64 positions testing one mask bit at a time. I am replacing it with a helper, nextPresent, in an anonymous namespace. It masks off the positions below p in the first 32-bit word and uses std::countl_zero, then does the same in the second word. It returns 64 when nothing is set and passes p through unchanged when p is already 64 or more. That needs <bit>. Position 0 stays the top bit of ulAttributeBitMask1, matching the old 0x80000000u >> (p % 32) test. The shift 0xFFFFFFFFu >> p is only reached with p below 32, and p - 32 is below 32 in the second branch, so there is no over-wide shift. The caller already clamps p to at least 0. The existing check of p >= 64 before CH2_NO_MORE_ATTRIBUTES still works because the helper never returns less than 64 for the none case. I cast the ULONG masks to U32 so that a 64-bit ULONG does not put stray high bits into the count.

Edge cases are a mask whose only set bit is the last position of either word, an empty first word with bits in the second, and p landing exactly on 32. All must give the same positions the old loop gave.

For tests, the cache suite already runs the reads alone and inside runs, and checks that the mutex is free after failures under nested runs. On this side I want an attribute iteration test over masks that have bits in both words and at the word edges. It should assert the same sequence of positions and codes as before. It should also check that another thread can take the cache once ch2_GetAttribute returns, which shows the run ended.